When the main window opens on a monitor whose scaling differs from the system's, its client area has the wrong size, so the layout is too cramped or too loose. The window should open with the client area its design calls for at that monitor's DPI.

The constructor works out the outer size before `CreateWindowExW` from `dpi_`. Judging by the result, that value is the system DPI. Once the window exists, the code only sets `dpi_ = DpiOf(w)` and moves on. On a monitor with a different scale, `dpi_` changes but the window keeps the size computed for the old DPI, so `Relayout` fits the controls into the wrong client area. I can't know the window's real DPI until it has been placed, so the fix goes right after creation. If `DpiOf(w)` differs from `dpi_`, I store it, recompute the size with `OuterSize` at the new DPI (passing true, probably for the menu that `CreateMenuBar` adds next), and resize with `SetWindowPos`. I use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position and z-order stay as they are.

When the DPIs match, nothing is resized. Unrelated to the resize, I drop the unused `dpi` parameter from `FillRichField` and update its callers in the About and Help windows. I also remove `HelpWindow`'s `markdown_` member and its assignment in `ShowText`. A test should open the window on a monitor scaled differently from the primary. It should check that the client area matches `kClientWidth` by `kClientHeight` scaled for that monitor, and that the window does not move.